`orvan-cli read` prints each register as NAME, its hex digits and a third column that is only filled for text registers. For every numeric register that column is empty. So `Version` comes out as `007B` and nothing else, and anyone reading the output or scripting against it has to convert the hex and apply the panel's scaling by hand. The read should print each register's value: decimal for numbers, text for texts. Where a toolbox panel shows the register scaled or with a unit, it should also print what the panel shows. That way command-line results can be compared directly with what the windows display.

Today a successful read prints NAME, a tab, the data digits, a tab, then whatever text the transaction gives for the answer. For `ManufacturerDeviceID` that text is the string `K2040`, which is useful. For `DeviceClass`, `DeviceRuntimeCounter`, `Version` and `Options` it is empty, so each line ends in a bare tab. The third column only means something for string registers, because it is a text rendering of the answer and not a value. That is why the expected outputs in the serial CLI tests all carry those trailing empty fields.

I want the third column to be the register's value for every type. Numbers are printed in decimal, 32-bit ones are assembled in the map's word order, several values are blank-separated and texts stay text. So `0001` becomes `1`, `00000000` becomes `0`, `0004` becomes `4` and `007B` becomes `123`. On top of that, where a panel shows the register converted, I add a fourth column with the panel's text. For `Version` that is `1.23`. I don't want to reimplement any scaling in the CLI. The service layer already renders what panels show for a parameter row and a value, so the CLI should use that same rendering, probably `ShownValueText`. That way a change to a panel's display flows into the CLI without a second copy to keep in step. The fourth column is printed only when a panel has something to show; `Options` and `DeviceClass` get just the three fields.

The failure lines stay as they are: TIMEOUT, NOT SENT and EXCEPTION with its code still end after the name and outcome. Write lines still print OK. The exit status rules don't move either: 0 only when every read was answered. In the scripted-line cases the rows that time out or are never sent keep their expected text exactly. Only the answered rows gain values: Version as `123` and `1.23`, Options as `2`. That holds even when the line vanishes with items queued, where Version was answered before the drop.

Some edge cases need care. A 32-bit register's digits stay most significant word first, but the value follows the map's word order, so the two can disagree and that is intended. A register with no panel row gets no fourth column and no placeholder tab. A string register keeps its text in the value column, so the `ManufacturerDeviceID` line is unchanged. A list-type parameter would show its item text and a flag would show checked or unchecked; those come from the shared rendering, not from the CLI.

Since scripts will now see a variable number of columns, I also want a `--json` option on read that prints one object per register. It carries the name, the digits, the value, the shown text and the outcome, with nulls when there is no value. The usage text for read has to describe the new columns and the option. The frame and registers commands are untouched apart from formatting in their tests.

The tests here should pin the exact new lines: decimal values for 16- and 32-bit numbers, `1.23` as Version's shown text, and no extra column for registers with none. They should also confirm that TIMEOUT and NOT SENT rows are byte-for-byte what they were, and that reads through the settings file and through an unusable settings file produce the same enriched line.